Two places hash an already-open file the same way, each with its own pread loop: the LAN sled client's upload path and the transfer job's local source. The goal is a single shared way to hash exactly the first N bytes of an open descriptor, in chunks, honouring cancellation. A file that turns out shorter than the expected size must fail, not hash short. Both call sites should keep the error messages they report today.

Both `fileSHA256` and `digestOfOpenFile` hash an open descriptor up to the `st_size` recorded at open. They pread in chunks, check the stop token between chunks, retry on EINTR, and treat a zero-byte read as EIO. They differ in small ways: one always allocates a 1 MiB vector, the other sizes its buffer to the file because small files come by the thousand. `VornChecksum` already has a path-based `sha256`, so the natural home is an overload there that takes an fd, a size, a chunk size and a stop token. It will use the file-sized buffer, clamped to at least 1 byte and at most the chunk size (and `maximumChunkSize`). A chunk size below 1 falls back to `defaultChunkSize`. Read failures become `std::system_error`, so each caller can rethrow with its own wording and path.

pread must leave the descriptor's offset untouched, because the same fd is later sent as the body. The callers then drop their loops, and `hashChunkBytes` goes too. A test should open a larger file and hash prefixes of several sizes (0, 1, sizes across chunk boundaries, chunk size 0) and compare each with sha256sum. It should also check that the fd's offset is unchanged, and that asking for more bytes than the file holds throws.